Typing at the interactive prompt currently goes through a plain line read with no editing. The same plain read is used again after standard input runs out and the terminal is reopened. We want standard input to be edited in place whenever it is a terminal. Once standard input ends and the terminal takes over, the terminal should really become standard input. It should get the same editing and the same terminal-settings restoration, and it should report clearly when it cannot be opened, instead of quietly exiting.

Right now read_raw_line sends any UNIT_FILE unit to ReadLineFromCmdEdit(u.stream, raw) whenever Reading_tty() holds, and that reader only prints the prompt and calls getline. When standard input ends, reopen_terminal_or_exit fopens /dev/tty as a separate FILE* and pushes it. The reopened terminal is therefore a stream other than stdin. An editor that puts STDIN_FILENO into raw mode, queues keys from it and restores the saved termios could never drive that stream.

So I'll make the terminal become standard input. I open /dev/tty with open, dup2 it onto STDIN_FILENO, close the extra descriptor unless it already is 0, and clearerr(stdin) to drop the end-of-file flag. Then I call StandardInputReopened so the editor starts afresh, and the new unit's stream is stdin. If open or dup2 fails, I print the descriptor and the path to stderr before normalexit, so a missing terminal stops being a silent exit. The batch check and the kMaxTerminalReopens limit stay as they are.

The editor now takes the prompt from outside as a string. prompt_text builds it from the kernel's prompt and returns an empty string when output isn't a terminal or optquiet is set. read_raw_line hands a unit to the editor only when it is read_units[0] and its stream is stdin. That keeps nested file units, and stdin pushed deeper, on getline. The new reader can return a last line without a newline, so one gets appended here.

Tests should run pelmar on a pseudo-terminal. They should check that the prompt appears, that edited lines arrive intact, and that the initial termios is back after the process exits.